The classification feature needs its own tables, but every database written by earlier versions of the program has only the twelve original tables. Opening such a file today cannot give the classification data anywhere to live. Opening an older Tarvo database should quietly add the missing classification tables, empty, without touching any existing row or showing a message. Opening it again should leave the file byte-for-byte unchanged. Files that are not Tarvo databases (foreign SQLite, text, empty, truncated) must still be rejected with the same message and must not gain any tables.

Right now `OpenDatabase` checks that the file at the configured path is a Tarvo database. If it is not, it shows "Nemohu otevřít databázi '<path>'" as an error and leaves the filesystem as it was. The existing `OpenRejects` test covers missing, text, empty, foreign-SQLite and truncated files, but besides the message it only checks that a file exists or not. The classification tables are new, so a database produced by any earlier version of the program has just the twelve original tables. Opening one now gives the classification code nothing to read or write.

The fix belongs in the open path. Once a file has passed the check that it is a Tarvo database, the store should create whatever classification tables are missing. The order is the important part. If the tables were created before or during that check, a foreign SQLite file could come out of a failed open with extra tables in it, and we would have damaged a file that is not ours. So validation comes first and the upgrade second, and the upgrade never runs on the rejection path.

The upgrade also has to be idempotent in a strict sense. A second open of an already upgraded file should not write to it at all. One option is to record a schema version in the file and bump it. That version would itself have to be stored, and getting it wrong invites a write on every open. Creating each table only if it does not already exist fits the "nothing changes" requirement more naturally, because SQLite does not write when such a statement is a no-op. I should check that no other statement on the open path, such as a pragma or an unconditional index creation, dirties the file. I should also run the creations together in one transaction, so a half-upgraded file cannot occur.

For the tests I will reuse the schema and table lists the store already exposes: `SchemaSql()` for the twelve original tables, and the `OriginalTables()` and `ClassificationTables()` spans of `TableInfo`. This is why `<span>` is needed. A small `Dump` helper opens the file read-only, runs `SELECT * ... ORDER BY rowid` for each table, and joins the cells with "|". When a query cannot even be prepared, it records "no <sql>" instead. That gives one string that distinguishes a missing table (text) from a present but empty one (the empty string).

The new test builds a file the way older versions left it. It runs the original schema and inserts rows across the groups: covers (including a deleted one), a discard, a product, a move, a move product and a move cover. It asserts that the classification dump is non-empty beforehand, meaning the tables are absent. After one open and close, it checks two things: the original-table dump is identical and the classification dump is the empty string. It then reads the file bytes, opens and closes again, and requires the bytes to be equal and no message to have been shown.

The rejection test gains one thing. For the cases where a file existed, it snapshots the bytes before opening and requires them to be unchanged afterwards. This pins down that a failed open adds no tables to a foreign or broken file, which is exactly the ordering risk above.